The largest allowed offset for a single decoder's time write (three seconds either way) is defined separately in the command-line parser and in the window's offset spinner. The firmware placeholder text is also defined twice. They can drift apart. Each value should be defined once so the command line and the window always agree.

The unattended argument parser has its own kLargestOffsetSeconds of 3 and uses it to reject an --offset whose absolute value is larger. The window builds each slot's TUpDown from separate kOffsetMin and kOffsetMax of -3 and 3. Nothing ties these together, so changing the firmware limit in one place would leave the command line and the GUI disagreeing. "Firmware V: --.-" has the same problem: the window has its own copy and a shared header also defines FirmwareUnknownText.

I'll put LargestOffsetSeconds and FirmwareUnknownText in the shared constants header next to ApplicationTitle. The parser will check against it, and the spinner will use -LargestOffsetSeconds and LargestOffsetSeconds. I'm using one symmetric constant instead of a min/max pair because the write allows the same range either way. The parser's error text still spells out "-3 to 3", so it is still literal and would need editing if the limit changes. Tests should pin ±3 being accepted and 4 being rejected for --offset, and the spinner's range. Separately, the layout test should assert that every control name is unique, since procedures find controls by name.